The benchmarks for archive vetting still reach every check through the AtomicInstall class's static members: running zipinfo, inspecting the archive and validating paths. The header now treats AtomicInstall as just one install transaction, and the engine's checks and tools live as free functions in the headers of their own concerns. The benchmarks should call those functions directly and include only the headers they use. That way they build against the real interfaces, keep measuring the same work, and stop pulling in the whole transaction header for a few tools.

Today the benchmark file includes atomic_install.h and calls three static operations on AtomicInstall. It uses AtomicInstall::run to drive /usr/bin/zipinfo with "-1" and "-l", AtomicInstall::inspectArchive on the large archive, and AtomicInstall::validatePaths with paths, links and the "Big.app" root. The transaction header is being reduced to the transaction itself. Its comment now says the checks and tools are free functions of namespace install, and that external tools run through runChild in staging/child_processes.h. It no longer includes archive_inspection.h, path_validation.h or child_processes.h. So the benchmarks lose both the names they call and the headers they got through that include.

I replace the one include with the three headers the benchmarks actually use: archive_inspection.h, path_validation.h and staging/child_processes.h. The zipinfo calls go to mirelo::runChild with the same arguments. BM_ValidatePaths builds its name list from that call's output, so it uses runChild too. Archive inspection becomes mirelo::install::inspectArchive, which matches what the prepared store and the hostile-archive test switch to.

Path validation is the one call that is not a plain rename. It goes to mirelo::path_validation::validate, which takes a fourth argument, a NameRules value. The fuzz target changes the same way and passes NameRules::kApply, so I probably should too. The old validatePaths presumably applied the name rules, and the fuzzer compares its verdict against a reference implementation. Passing kApply keeps both path benchmarks measuring the same checks as before, including the long-chain case. A wrapper in the benchmark that restores the old three-argument call is not worth it, because it would only hide the explicit choice the other callers now make.

Nothing else in the file needs to change. The ProcessorTime setup, the "Big.app" bundle check that calls SkipWithError, the links for the framework's Versions/Current, and the 99'959 extra paths all stay as they are. ArchiveContents and ArchiveLinks stay in namespace mirelo unqualified by install, as the hostile-archive test uses ArchiveContents, so those declarations should still resolve. It is worth confirming that archive_inspection.h declares ArchiveContents and that ArchiveLinks comes from one of the included headers, now that atomic_install.h no longer brings them in indirectly.

There is no new behaviour to test. What matters is that the benchmark target compiles and links against the free functions, and that BM_InspectArchive still finds "Big.app" rather than skipping with an error. Running the validation benchmarks once should show they complete without throwing, which confirms that kApply accepts the archive's names and links as the old call did.